The three helpers that find the XDG data, config and cache folders (xdgDataHome, xdgConfigHome and xdgCacheHome) each repeat the same steps: read an environment variable, and if it is empty fall back to a folder below the home directory. The duplication makes a future change to this rule easy to apply in one place and miss in another. They should share a single rule, and their results should not change.

Each of xdgDataHome, xdgConfigHome and xdgCacheHome reads its variable through fromEnv. If the value is empty, it uses QDir::homePath() with a fixed suffix: "/.local/share", "/.config" or "/.cache". Only the variable name and the suffix differ, so I am moving the lookup into one file-local helper that takes both as plain C strings. The three functions keep their names and signatures and just call it. I take the suffix as a const char* and wrap it in QLatin1String. That avoids building a QStringLiteral from a runtime parameter, and these suffixes are ASCII anyway.

The behaviour has to stay exactly the same. An empty or unset variable still means the home-based default, and a non-empty value is returned as it is, with no trailing slash added or removed. A relative path in the variable is still accepted as it is. I am not tightening that here. The callers should not need any change. A test should set each variable to a custom path and check that the matching function returns it unchanged. It should then unset or empty each variable and check that the result is home plus the correct suffix, so that a swapped suffix would be caught.